Two problems with keeping the blog password in the system keyring. First, when the address or login ID changes in the login dialog, the old keyring entry is deleted at once. If the new login is then refused or cancelled, the working password is lost. Second, at start-up a keyring that never answers, such as one waiting on an unlock prompt nobody sees, can hold the program up. The old entry should only go once the new one has logged in. Start-up should give up after a bounded wait and show the login dialog as before.

Today ReadPassword connects the job's finished signal with the caller's context as receiver. If the context goes away first, the lambda never runs, so the job's buffer holding the password is never wiped. I'll connect to the job itself and hold the context in a QPointer. A late answer then still wipes the bytes and simply returns without calling done. That makes a bounded synchronous read possible. ReadPasswordWithin runs a local QEventLoop as the receiver, with a single-shot QTimer set to timeoutMs, and reports Found, NotFound or NoAnswer. Start-up can treat NoAnswer like NotFound and show the dialog. When the loop is destroyed, the answer is dropped and wiped rather than landing on a dead object.

For the replacement, storeKeyringChoice currently deletes m_oldKeyringEntry whenever it differs from the new entry. I'll keep a static list of entries waiting to be replaced. ReplaceAfterLogin adds to it, and StorePendingAfterLogin deletes them only after storing the pending entry. Unticking is different: the password should leave right away, so TakeEntriesToReplace hands over anything queued by an earlier change in this run, and those go together with the old entry. Tests should check that the first entry survives until the second has logged in, and that unticking clears both entries. They should also stop the secrets service process to confirm that start-up still shows the dialog.